When the mail server permanently refuses one queued message (a 5xx reply), the whole send session ends there, and the messages queued behind it do not go out. Only the refused message should fail. The rest should still be sent. At the end the user should get a single notice listing each refused message with its subject and the server's reply, and saying whether the Outbox copies stay queued.

Right now RefuseSmtp and the SmtpDataEnd branch of StepSmtp handle a 5xx reply the same way. They call DropCurrentJob, show a box with the server's reply, and end the session with EndMailSession. Dropping the job stops the message from being refused again on every send, but every message queued after it still waits for a later send. My plan is to keep the refusal in MailTransfer instead of ending the session. It goes into a refused_ vector, and each entry holds the subject taken from headerLine_ (or a no-subject placeholder), the reply with CR/LF flattened, and whether RemoveCurrentJob left an Outbox copy. Then StartNextJob continues with the next message. I am not showing one box per refusal, because that would stall the session on every refused message. Instead TellRefusedMessages shows one box when the session ends.

Some edge cases need care. A later 250 must not report SendOk while refused_ holds entries. The summary box can reopen activity, so if busy_ is set after it closes, EndMailSession has to skip StartWaitingSend. Transient 4xx refusals keep the old behaviour of ending the session. Tests should check that after a 5xx on one message the next one is still sent, that the result is SendFailed, and that exactly one box appears with the tail line only when an Outbox copy exists.